When a book's page list on disk is damaged, a program that only reads the store, such as the command-line listing run beside an open window, must show every page recovered from disk without writing anything. Today the book may show its pages from the unmended file. The first command that changes the store should do the mending, report it once, and keep the damaged file aside.

Today readFileFields reads the meta file through ListRecovery and, when it is not whole or pageListIsWhole fails, replaces the content with recoverFile's result. Only that in-memory map benefits. listedPageIdentifiers rereads metaPath with PropertyList::readDictionaryFile every time. When StoreAccess::isReadOnly() holds, the mended content is probably never written back, so that reread sees the damaged file and the pages found by recovery go missing. I could make the reader write the file, but a reader has no lock and must write nothing. Keeping the mended map in a new optional member, m_mendedFile, costs little. readFileFields resets it on every read and fills it only in read-only mode, so a writing program still reads the file it has just saved.

The reworded message in the other file says the list could not be read whole and that the next changing command will mend it. The test should pin several things. Listing shows everything found, prints only that wording, leaves the damaged bytes in place and sets no file aside. The first add reports "was damaged" once and names the file set aside, and later listings print nothing further.